In TClientSyntAnalyzer, the comment describing the invariant of openedRanges_ sits on the OpenedAdd, OpenedRemove and OpenedClear methods instead of on the field itself. Someone reading the member declarations cannot see that the list has to be changed only through those methods. The comment should be where the field is declared.

Right now the comment above OpenedAdd says three things: openedRanges_ holds ranges not yet closed, it is sorted by StartPos, and it must be changed only through OpenedAdd, OpenedRemove and OpenedClear. The reason given is that those three keep the per-rule counts of the non-strict parent test and the cached innermost parent. That is all information about the field, not the methods. Further down, the declaration of openedRanges_ (a TSortedList<TTextRange> constructed with false, next to allRanges_ constructed with true) has no comment at all. Anyone who goes straight to the field, which is the likely way to find it, misses the rule that direct edits are not allowed.

I am moving the full comment unchanged onto the openedRanges_ declaration. Above the three methods I leave a short line saying they are the only things that change openedRanges_, so the link still reads from both places. Repeating the full text in both spots would only let the two copies drift apart. Nothing changes in behaviour, so there is nothing for a test to check; the code only needs to compile as before.